The test that checks that non-web addresses (file, javascript, ftp, mailto, smb, and a look-alike scheme) are refused depends on timing. It sleeps for a fixed short time and then checks that the fake opener wrote nothing. On a slow machine, an opener started late would go unnoticed. The test should instead prove, without sleeping, that the opener was never called for any refused address.

Right now the refusal test calls openDocument on each bad address, expects Refused, then sleeps 50 ms and checks that RecordingOpener's argv log file does not exist. The opener runs as a separate process, so an absent file after 50 ms only shows that nothing has arrived yet. A refused address that still launched the opener late would pass. Raising the sleep would only make the test slower and still leave it racing. I want an event I can wait for: after the refused addresses, I open one valid https address, which should report Started, and wait for the log with the existing waitLog helper. The log is overwritten on every call, though, so it can't show whether earlier calls happened.

So the opener script should also append one line per call, holding all its arguments joined, to a separate calls file inside the temp folder, before it writes the argv log. Once waitLog returns the last address, that call has already appended its line. Any earlier, wrongly started opener would probably have appended its own line by then as well, or at least before a later run. The test then checks that the calls file holds exactly the last address plus a newline. This keeps the existing log behaviour for the other tests, which only read log, and it removes the sleep.